The page catalogue of the test bench lists each group only by a name and each page only by a bare factory. Nothing maps a caption seen on screen to the source folder or class behind it, and nothing checks that tab captions match. The catalogue should serve as that index, with each group's folder and each page's caption, and the main window should keep building its list and tabs from it unchanged.

Today CreatePages walks PageCatalogue() and works out each group's shown name inline, as _(entry.Name) when the entry is Translatable and QString::fromUtf8 otherwise. It then calls each TPageFactory in entry.Pages directly. The catalogue entries are changing. A group gets a Caption and a Folder and carries TPageEntry items, each holding a tab caption and a Create factory. The group also gets a ShownCaption() helper that does the same translate-or-not choice. So the main window has to follow: it takes the name from entry.ShownCaption() instead of repeating the ternary, and it builds each page through pageEntry.Create(this). The empty text, accessible name and the numbered list label all keep using that one name string, so what they show stays as before. Putting the translation choice in the struct means the new catalogue test and the window can't drift apart on how a caption is shown.

While I'm here, pages such as TfmFN now ask questions through a shared Questions.h. For consistency I'll route the restart notice in ShowRestartMessage through its ShowInformation and drop the QMessageBox include. I still need to check that ShowInformation takes the parent, title and text in that order. The catalogue test should pin down that every group has a caption and a folder. A group with pages needs an existing folder under bench/pages. Translatable captions need an English form, and each page's title must match its catalogue caption in both languages.